CreateBlock is being given worker threads, set through SetWorkerThreads and drained with FlushBlocks. With workers, blocks can still be queued when the caller does something else with the stream: asks for the offset or size, seeks, reads, writes raw data, checks room in the volume, counts volumes or truncates. Every such call has to see the archive as if those blocks were already written, and report the queue's write error if one stopped it. Separately, when moving to another volume fails, the archive loses the volume it had open. It should stay open and readable.

Today every stream entry point, such as GetArchiveOffset, Seek, ReadData, WriteData, DataFitsInCurrentVolume, GetVolumeCount, GetArchiveSize and SetEndOfArchive, reads the open volume and the header's end-of-data directly. That is correct while CreateBlock writes synchronously. Once blocks can sit in a queue waiting for workers, those calls would work on a stream that lacks them. The offset would be too small, a read could miss data the caller has already handed over, and a raw write or a truncate would land in the middle of where the queued blocks are meant to go. The queue writes on the calling thread, so the fix is to drain it, oldest first, at the top of each of these operations. SettleQueue does that and returns FALSE with the stopping error when a block fails.

I won't settle inside Transfer or OpenVolume. Writing a queued block goes through the same low-level path (WriteSealed, and probably Transfer and the volume switching under it), so settling there would re-enter the queue from its own writer. The public entry points are the right level. That also means GetArchiveOffset has to split in two. The public version settles first and then delegates to a raw CurrentOffset that only calls Tell on the volume. The raw one is what internal code, including the sealed-block writer if it needs a position, can call without recursion. SetEndOfArchive settles once and then uses CurrentOffset, so it doesn't drain twice.

Each return type gets its own failure value. GetArchiveOffset, Seek and GetArchiveSize return QVS_INVALID_OFFSET. ReadData, WriteData and DataFitsInCurrentVolume return FALSE. GetVolumeCount has no error channel, so it settles, ignores the result, and computes the count from whatever end-of-data the header holds. A queue failure is still reported by the next CreateBlock or FlushBlocks, because the stored queue error makes later blocks fail. In ReadData and WriteData I keep the parameter and access checks ahead of the settle, so a call that is invalid anyway does not force the queue out.

The volume change in OpenVolume is a separate problem that queued writing makes more likely to matter. CloseVolume runs before the next volume's path is even built. If OpenFile then fails, the archive is left with no volume at all. I'll move CloseVolume to just after OpenFile succeeds, right before the new handle is stored. The early return for the same volume and increment stays as it is. The path comes from GetArchiveVolumePath(dwVolume), which shouldn't depend on the open handle, but I still need to check that CloseVolume resets nothing that the path building or the retry loop reads.

Edge cases are a queue that was never started, where SettleQueue returns TRUE and nothing changes, and a queue stopped by an earlier error, where it was reset and settling is a no-op. In the stopped case, CreateBlock and FlushBlocks are what report the stored error. The header comments on SetWorkerThreads already promise that offsets are filled in when a block is written by any later stream operation, and this settling is what keeps that promise.

Tests should cover the following, each with workers above one. After several CreateBlock calls, GetArchiveOffset, GetArchiveSize and GetVolumeCount should match a run without workers. Seek followed by ReadData should return the queued blocks' bytes. The offset output variables should be filled by the time any of those calls returns. SetEndOfArchive right after queued blocks should truncate after them, not before. A forced write failure should surface as FALSE or the invalid offset from the next stream call. Finally, failing to open the next volume should leave the current one readable.